Saving a JAM from the workshop writes straight to the chosen path, even when that path is inside a game installation. No restore point is made, so a bad write can leave the installation broken. JAM saves into an installation should be guarded like exports, and failures should be reported the same way.

Right now saveJam calls SaveJamAs directly and only catches std::exception for the messenger. Export commands already guard their writes: they take a restore point and, when a write fails, report what became of the installation. That means the system's reason, then "nothing changed", "rolled back" with the restore point id, or a list of files not put back. That text is built inline in TransferEngine::commitRun with a local WithFullStop helper. I'd rather not copy it into the workshop page, so I'll move it out into a shared CommitFailureText. InstallationOf also needs to move from the CLI helpers into the game installation code, so that a GUI-side guarded save can find which installation a JAM path falls in.

The page will call SaveJamGuarded inside ReportFormatErrors. Then saved can be true while the GuardedSave itself failed, and that case must show CommitFailureText and clear saved. Tests should cover three things: a save outside any installation still succeeds, a failed write inside one reports the rollback text, and commitRun's message comes out the same as before.